Commands built against this small C library have no standard way to parse their command-line options. Each one would need its own hand-rolled loop. The library should provide POSIX-style getopt. It should handle option letters, attached or separate arguments, "--", and restarting a scan, and it should print nothing itself.

The header already declares a minimal POSIX-like surface: lseek, and an access that only checks whether the path opens for reading and ignores the mode. There is no option parser. I am adding the standard getopt prototype along with the four externs optarg, optind, opterr and optopt, so that ordinary command code compiles against it unchanged. I am not inventing a custom parsing API. Because the library is minimal, I am keeping the behaviour narrow and documenting it in the comment. Nothing is reordered, so parsing stops at the first non-option, and a lone "-" counts as a non-option. "--" is consumed. A leading ':' in the options string makes a missing argument return ':' rather than '?'. Nothing is ever printed, whatever opterr holds. That departs from POSIX, so the comment states it.

The implementation belongs in a source file that still needs writing, probably alongside access. It needs hidden state for the position inside a clustered argument like "-vo FILE". It must also honour a reset: optind set to 0 at any time, or to 1 after a scan ends. Tests should cover "-oFILE" and "-o FILE", clusters, an unknown letter setting optopt, a missing argument at the end of argv with and without the leading ':', "-" and "--" handling, optind pointing at the first operand, and a rescan after each kind of reset.